Many tests build a roster row by hand, setting each phone number and then deriving its search key with TelSearchKey, field by field. This is repeated across many test files. It is easy to get wrong, for example by forgetting a search key. Roster rows in tests should be built one consistent way, with the keys always matching the numbers.

In this roster view test, addRosterRow takes a telephone number and two names. It creates an empty MeiboRow, assigns Tel1, and fills SchTel1 from TelSearchKey(tel). The same steps appear, nearly word for word, in the registration, lookup, export, list-logic and call-processing tests. One of those tests even hard-codes the search keys as literal strings, so nothing checks them against the numbers. I want one shared helper, RosterEntry, in tests/support. It takes one or two numbers and returns a MeiboRow whose Tel and SchTel fields are already paired up. Each test then sets only the fields it actually cares about.

Here the call is RosterEntry(tel) with a single number, so the helper needs Tel2 to be optional. I assume Tel2 and SchTel2 come back in the same state an untouched row would give, but that default needs a look. The test's behaviour should not change: the view still finds the row by the same number and names. Every other test that builds rows this way has to switch to the helper and include its header.